Starting the workstation program from the command-line tool is only possible through the section command today. The code that finds the workstation executable, checks that it can run, and starts it with its batch platform is private to the section command, and its error messages say "mtvuk-cli section:". Other commands, such as the Bayesian one, need to launch the workstation the same way. They should reuse this behaviour instead of copying it, and the diagnostics should read as coming from the tool as a whole, not from one subcommand.

At present `Executable` and `RunWorkstation` sit inside the anonymous namespace of the section command's source, next to `ToolDirectory`. `WorkstationCandidates` is already public. It is only defined after the namespace closes, below the runner. `RunWorkstation` flushes stdout, forks, and execs the given binary with the given arguments. If exec fails it prints "mtvuk-cli section: cannot start …" and exits 127. In the parent it returns the child's exit status, or prints "… ended by signal N" and returns kExitFailure. The Bayes command file is moving its JSON helpers out and now includes the section command header, which suggests it wants to start the workstation itself. The anonymous namespace stops it from doing so.

I'll close the anonymous namespace right after `ToolDirectory`, so that only that path helper stays file-local. I'll move `WorkstationCandidates` up to sit with it. `Executable` and `RunWorkstation` get external linkage in `mtvuk::cli` and are declared in the header. The descriptive comment on `RunWorkstation` moves to the header, where callers will read it. I'd rather share the functions than duplicate the fork/exec/wait logic in a second command. A duplicate would drift, especially in the 127 exit and the signal handling. Since the messages can now come from any command, I'll drop "section" from both and keep them as "mtvuk-cli:".

Behaviour should otherwise stay the same. MTVUK_GUI, when it is set and non-empty, is still the only candidate. Otherwise the tool tries its own directory first, then the normalized ../mtvuk/mtvuk. Tests should check that `Executable` rejects an empty path, a directory and a non-executable file. `RunWorkstation` should return the child's exit code, return 127 for a missing binary, and map a signal death to kExitFailure. The new message prefix should be checked too, and any test that matches the old "section:" text needs updating.